The spare bubble chain wave, WaveBubbleChain, has no type identifier or create-wave identifier in the shared table of inline 32-bit constants. That means code cannot refer to it the way it refers to its neighbours. Both identifiers should be added so the wave can be registered and created like the others.

The header is a flat list of inline constexpr uint32_t identifiers grouped by wave family. Each wave usually gets a base identifier and a _CREATEWAVE identifier, as with WAVEBUBBLEBATH and WAVEFEATHERBELT. WaveBubbleChain has neither, so any registration or factory lookup for it has nothing to key on. The cleanest fix is to follow the existing pattern: a commented pair placed next to the bubble bath entries, since they are the closest family. A separate lookup or a computed value would break the header's convention of fixed literals.

The values themselves need care. They must not collide with any other constant in the table. I also need to check how these hashes are produced elsewhere, and that the chosen values match whatever the runtime expects for these names, which I still need to look at. Elsewhere, the wave class and its factory registration probably need to use the new names. A test should confirm that every identifier in the table is unique and that the chain wave can be created by its create identifier.